Every handler registration repeats a second true/false setting after the first boolean, and its values look arbitrary: some read-only queries carry true, others false. The setting is no longer wanted. Registrations should drop it without changing how any command is handled.

Each registration passes the command id, a size, two booleans, a RefusalStyle and the handler. The second boolean is true for most mutating commands. It is also true for some queries, such as TradingParameters, CloseTodayFees and SettlementPrices. It is false for Login, the list commands, SubAccountFunds and DepositRecords. I can't find one rule that explains that split. I'm removing the field from the descriptor rather than normalising its values. Keeping it would keep a second knob per command that nobody can set correctly. I still need to check what the dispatcher did with it before deciding nothing replaces it.

Removing the field shifts every positional initializer. That is why all the other handler files change too, including the login, account-list, deposit, settlement and reference-list ones. The first boolean keeps its value in every entry, and so do the sizes and RefusalStyle. If RefusalStyle is a scoped enum, which is probably the case, any entry I miss won't compile. A stray bool can't fill that position. Tests should check that each command keeps its size check and refusal style, Status for the three deposit movements and Result elsewhere. They should also cover whatever behaviour the dropped flag used to gate.